The EQ view does needless work. Grey curves for the other channels are rebuilt on every refresh unless the view shows output filters, even when their bands and crossover have not changed. Setting the flat flag also forces an extra redraw. Both slow the display and can cause flicker, so unchanged state should cost nothing.

In refreshGreyCurves the cache check skips a channel's cached GreyCurve only when m_kind is EQFilter::KindOutput, the cache is valid, and the stored bands and crossover match the record from ImageEdit::Output(i). For any other kind, the compare never runs, so every refresh calls m_spare->SetChannel and recomputes every grey curve. I'll drop the kind test so the cache check applies to every kind. One risk is a change of m_kind while the bands stay the same. The cached curve would then be stale, so I still need to check that switching kind clears g.valid or resets m_grey.

SetFlatFlag already ignores its argument, since the value texts follow the flag taken from the gains. Its call to pictureChanged only asks for a redraw that a gain change has already triggered, so I'll remove it and leave a comment. I should confirm that every gain setter really does redraw. Tests should check two things: repeated refreshes with unchanged records skip SetChannel for non-output kinds, and SetFlatFlag by itself triggers no repaint.